When a cashier types a discounted price with a comma, the price is refused outright. "999,5" fails, and so does "1,500". The comma should be read as a decimal where that is clear. When it is ambiguous, the cashier should get a message asking whether they meant thousands or a decimal, and telling them how to write it. "1.500" must still mean one thousand five hundred.

Today validarPrecioDescuento refuses any comma. It returns the generic error "El precio con descuento debe estar entre $0 y $12.990.", so "999,5" is rejected while "999.5" rounds up to 1000. A value like "1,500" is truly ambiguous, and a flat range error tells the cashier nothing useful. I want the price parsed through the shared typed-number reading that amounts, free amounts and rates are moving to, so every field reads these cases the same way. "999,5" becomes 999.5 and rounds to 1000. "1.500" reads as 1500 when the limit is 2000. "1,500" is refused with "¿1.500 o 1,5? Escribe 1.500 para mil quinientos."

The test should pin down five things. The comma case rounds up. The dotted thousands case is accepted. The ambiguous case carries its own message, and it is checked outside the case table because the table has no message column. Input like "x" still gets the range message. Empty and blank input stay refused. Other callers, such as the manual discount in the cart, probably show the same new messages.